The starting-width code for the constant-wavelength pseudo-Voigt types 2 to 5 and the time-of-flight types 3 to 5 is spread over per-type templates. Type 2 even repeats the gam formula by hand beside the shared sig helper. Every coefficient and slot is found by name at each call, and nothing ensures those lookups are resolved at build time. I want each type to state once which coefficients and slots it uses, with lookups settled when compiling and a mistyped name failing the build. The computed peak values must not change.

Right now `pseudoVoigtSig<Type>` computes sig as GU t² + GV t + GW + GP / c². `axialSlots<Type>` copies S/L and H/L into their slots for types 3 to 5 and sets gam, using `if constexpr` to drop the LY term for type 4. `flightPseudoVoigtSlots<Type>` does the same kind of job for time of flight, and type 4 there keeps only the d² and d⁴ terms of sig and the d² term of gam. Type 2 calls `pseudoVoigtSig<2>` but writes its gam line inline in `XCPKIN`. That means one formula lives in two places. Each `wavelength(Type, "...")` and `flight(Type, "...")` call sits in an ordinary expression, so the compiler may fold it or may leave a string lookup running on every peak.

I plan to describe each type as data rather than as a template instantiation. That means one struct of indices for the constant-wavelength types and one for the time-of-flight types. Each struct is filled by a consteval function and stored in a constexpr constant per type. Because the function is consteval, every name lookup has to succeed during compilation, so a wrong name probably becomes a build error. I still need to check that `wavelength`, `flight`, `wavelengthSlot` and `flightSlot` are usable in constant evaluation. The compilers at hand reject immediate calls inside a braced initializer here, so I fill the struct member by member.

Coefficients a type lacks become `std::optional`. Type 4 has no LY. Type 2 has no S/L, H/L or their slots. The time-of-flight type 4 has no sig-0, gam-0 or gam-1. With that, one plain function, `pseudoVoigtSlots`, covers all four wavelength types, including type 2's gam. The asym slot of type 2 stays where it is in `XCPKIN`. `flightPseudoVoigtSlots` becomes a plain function too and branches on whether sig-0 is present. I could have kept the templates and just moved type 2 onto them, but that would keep the `if constexpr` special cases and leave the lookups unforced. The per-type tables make the differences visible in one spot.

The main risk is a silent change in the numbers. The sig expression keeps the same operand order, and gam keeps LX / c first with LY t added after. For type 2 the old inline line used a local `t`, probably equal to `a.tanTheta`, and the new function uses `a.tanTheta` directly. That is worth confirming. When a slot is absent it must stay untouched, so type 2 must not write SL or HL slots. In the time-of-flight branch I test only `sig0`, because gam-0 and gam-1 are set together with it, so dereferencing them in that branch is fine. Bet and alp are shared by all three types.

The callers in `XCPKIN` and `NTPKIN` only switch to passing the per-type constant, and I add the `<optional>` include. Types 1 and the other time-of-flight cases stay as they are. `setCount` still runs after the switch.

A test should feed known coefficients and an angle or d-spacing to each of the types 2 to 5 and check sig, gam, and the S/L and H/L or alp and bet slots against hand-computed values. It should also check that type 4 ignores whatever sits in the LY position, that type 2 leaves the axial slots unchanged, and that the time-of-flight type 4 drops the constant and linear terms. Running it before and after the rewrite, ideally with exact float equality, pins down that the behaviour is unchanged.